Opening a raster image from the File menu currently goes through the same per-drawing load as projects. A file that holds several pages yields only one drawing, because the path always ends in a single window. Opening an image should give one drawing window per page, each named after its page. Separately, undoing or redoing a vector edit can change the drawing's stored settings, such as whether the grid shows, but the menus showing those settings are not refreshed afterwards.

Right now CDrawingView::LoadRaster loads the image, then inline clears the layers, adds an empty "Trace" layer, moves the image in with TakeRasterImage and sets m_pathName to the path. The frame needs to load all pages itself and hand each page to a fresh view. So I'm pulling that tail out into TakeRasterPage(image, name): it replaces the layers, takes the image and records the page's name. LoadRaster then just calls it with the path, so its behaviour stays as it is. Running the frame's pages through LoadRaster instead would reload the file once per page. The frame also needs to know which files are raster, so I'm adding IsRasterFileName here, next to LowerExt. It treats everything except .lwt and .dxf as raster. The case test belongs to LowerExt, which probably lowers the extension.

UndoVector and RedoVector can now reverse a setting switch, such as grid shown or raster/vector display, since those become undo steps. Both should emit settingsChanged no matter which branch they take, so the frame's checkable actions follow. Tests should cover "x.LWT" and "x.Dxf" as non-raster, "x.tif" and a name with no extension as raster, a multi-page file giving one view per page, and an undo of F7 clearing GetGridSnap.